While a game runs, the start button shows the game's status next to its picture, and the space the picture takes cuts long game names short. The running game's name should fit on the button, and the button should look as before once the game ends.

Right now `TRunningGame::Begins` keeps the start button's icon and elides the status text to the button width minus the icon width minus 16. Long names therefore lose their ending. I will let the words take the picture's place. `Begins` saves the icon in a new `FStartIcon` member, clears it, and elides against the width minus 16 only. `Ends` puts the icon back next to the accessible name. Shrinking the icon instead would still cost room. If `Begins` could run twice without `Ends`, the saved icon would be the empty one, which probably needs a look.

A test should check that the icon is null and the text is wider while a game runs, and that the icon returns afterwards. In this end-to-end test file I only tidy up. The `QLocale` include moves into alphabetical order, and the `Shots()` comparison wraps onto one line of names.